The catalogue store holds its folder trees only in memory. That means the whole catalogue has to be rebuilt on every start. We want the store's contents written out as a kept catalogue and loaded back later. A damaged or inconsistent saved catalogue must be refused cleanly, with its reason, and must never corrupt the live store.

At the moment the store's contents are private: the NameTable, the flat vector of 24-byte Node records, the child pool and the per-type roots. Nothing outside can read them, and nothing can put them back. To write a kept catalogue, I need read access to exactly those arrays. Handing the arrays over as they are is simpler than walking the trees and re-adding folders. It is also far cheaper, because re-adding would go through the trail logic and the sorted insertion. So Node moves to public, and accessors hand out the vectors, but only between batches. The name table gets matching raw accessors plus an assign that rebuilds its hash slots.

Loading raw arrays means I cannot trust them. Before taking anything, adopt checks a set of rules:
- ids are in range, and counts stay under kNoNode
- roots are MyComputer nodes with no parent, in their own tree
- every parent id is below its child's id, so cycles are impossible
- child blocks stay inside the pool and do not overlap
- each child points back to its parent and appears only once, and siblings are strictly ordered by compareNames
- pictures fit their kinds
- every node is reached from some tree

A failed check returns false with a reason and leaves the store untouched. Success notifies listeners the same way a clear does. Tests should feed in one broken array per rule, and also check that saving and then adopting gives the same trees back.